The evasion generator gives wrong moves when the check flag is set but the side to move is not actually in check. This happens after a mate is reported, because the flag is left set for the side that delivered mate. If move generation is asked for that side, it should return the same moves as the plain definition of legal moves, not a cut-down evasion list. Fast and plain generation must agree in every position the engine can reach, this one included.

Today `generate_evasions` trusts that being called means the side is in check. It asks `check_answers` for the answering squares, and that function finds the checkers itself from the knight, pawn and sliding attacks on the king. With no checker at all, the double-check test `checkers & (checkers - 1)` is false and no ray from the king meets a checker. So the answer set is probably empty, and non-king pieces get nowhere to go. Only the king's moves from `fast_king` would survive. That is far too few for a side that is free to move, and it disagrees with the plain generator.

I want to split the checker lookup out into `checkers_of(side, king_index, occupied)`. `check_answers` then takes the checkers bitboard and the king index, and `generate_evasions` can look at the checkers before committing to evasion logic. If there are none, it hands off to `generate_moves_by_testing(mode, side)`, which is the plain definition and so correct by construction. I could try clearing the flag wherever the mate is reported, but that code still needs a look, and the flag is deliberately left set for the winner. The generator should be robust to it either way. Making `check_answers` return every square for the no-checker case would not be enough either. The king handling and the rest of the evasion path still assume a real check, so falling back is simpler and plainly right. There is no extra attack computation: `checkers_of` does the work `check_answers` already did before, once, so it is not new work.

The test should set up the position just after White is mated by the queen on h4. It switches the side to move to Black while `in_check` stays 1, asserts that flag, and compares fast against plain generation there.